The text comparison report lists each row's difference and 95 % interval only as numbers, so it is hard to see at a glance which rows clearly move and by how much. Under each row, draw that difference and interval on one shared scale with 0 in the middle, and honour the terminal's UTF-8 and colour settings.

Right now render_comparison_text takes only the output string and the Comparison. Its Rows helper prints each judged row's baseline, candidate, points and interval as text, grouped by word. That numeric table is the only view. I want a small plot line under every row, so the text renderer needs to know the output style. I'll pass a TextStyle, declared in bars.h, which this header therefore has to include. It defaults to {} so existing callers keep compiling. The two callers in the run and compare-files paths should pass io's utf8 and colour settings.

All rows need one scale, otherwise plots of different rows can't be compared. I'll take the largest absolute interval end and round it up through 1, 2, 5 steps. The plot is 20 marks on each side of 0, with positions clamped to the plot's ends. A legend line gives the range in points. The dot is drawn last so it wins over the interval line and the axis. I'll trim trailing blanks. Colour goes only on worse (red) and better (green) rows.

Tests should pin down the ASCII and UTF-8 marks, the shared scale, and the lack of trailing spaces. They should also cover an all-zero comparison, where the scale stays at its smallest step.